The saved-game reader/writer and the developer tool's save loader each carry their own private copy of the same file-format helpers. These cover the LZO block framing, the raw-size rule for each block, raw byte runs, trailing bytes, and the zero-terminated map-music rows. The copies have already drifted: the two size rules are written differently. A fix to one copy can easily miss the other. I want a single definition shared by both, so both places frame and check blocks the same way. Saves the game already accepts and writes must stay byte-for-byte the same.

Today this file defines, inside its anonymous namespace, a `BlockRule` with `exact`, `multiple` and `most`. If `multiple` is zero, a raw size must equal `exact`. Otherwise it must be at most `most` and a multiple of `multiple`. The file also has `Raw`, `RestBytes`, a `MusicRows` overload pair and a `Block` template. The writer side packs an inner `ByteWriter` and emits packed size, raw size, then the packed bytes. The reader side checks the rule and that the packed length fits, unpacks to exactly the raw size with `LzoUnpackExact`, and requires the body to consume every byte. The dev tool file holds a near-identical set. Its `BlockRule` differs: the first field is a `fixed` prefix, and a raw size must be at least `fixed`, at most `most`, with `(raw - fixed) % multiple == 0`. Its `MusicRows` takes a `DevSaveImage` where ours takes a `SaveImage`.

The duplication is the problem. The framing and the bounds on music rows decide whether a hostile or corrupt file is rejected, and two copies invite one being tightened while the other isn't. So I'm moving the helpers into a shared `ui/SaveBlocks.h` under a `save_blocks` namespace. Both files then pull them in with a using-directive, which leaves every call site, like `Block(io, kVarBlock, ...)` and `Raw(io, s.reserved, ...)`, unchanged apart from one.

That one is `MusicRows`. Overloading it on both image types in a shared header would drag the dev tool's image into the game save code and the reverse. The rows only touch the vector, so the shared version takes the `music` vector directly, and both callers pass `s.music`. The reading loop's behaviour has to carry over intact. It clears the vector and stops cleanly on a zero id. It fails if fewer than six bytes follow a nonzero id, or if `kSaveMaxMusicRows` rows are already held.

The rule needs care, because the two shapes differ. The shared one should probably take the dev tool's more general form: prefix, step and maximum. I checked that our three uses of it (`kFlagBlock`, `kRoleBlock`, `kVarBlock`) mean the same under it. `kFlagBlock{500, 0, 0}` still means exactly 500. `kRoleBlock` and `kVarBlock` have a zero first field, so `raw >= 0` holds trivially and `raw - 0` is just `raw`. That leaves the same "at most `most`, divisible by `multiple`" check as before. The aggregate initialisers keep their positional meaning, so the constants stay as they are. If the shared struct names its first field differently, only aggregate order matters here.

Beyond the two callers, I still need to look at what this file included only for the helpers. Candidates are the LZO header, `MH_FREE`, and `<algorithm>` for `std::max`, and they may now be unused or needed only by the header. The header itself must include those, along with the byte reader/writer and the `MapMusicRow` definition. The pieces that stay local (`CountedU32s`, `FixedI32s`, `RoleIndexOk`) are untouched.

Tests should pin down the behaviour, not the move. A normal save image should round-trip to identical bytes, and so should a dev image. A block with a wrong raw size must be rejected: the flag block not exactly 500, and a var block with an odd size or one over its maximum. So must a packed length larger than what remains, and a block whose body leaves bytes unread. Music rows should fail on one row past the maximum and on a truncated row, and accept an empty list that is just the terminator.